The wizard's finish page lets me read the report and open the instrument manuals, but there is no way to keep the answers that produced the plan. The command-line report tool is gaining a way to write a plan file, and the application is learning to take a plan file as an argument. The interactive wizard should also be able to save the current plan as a file. That way someone who sets up a deployment by hand can rerun or share it later without clicking through every page again. If the save fails, the user should be told why.

Today the finish page's CreateControls wires two buttons through the binder and connect. buttonViewInNotepad opens the exported report, and buttonViewManual looks up manuals for the sheet's instrument. Nothing captures the sheet's answers. The report tool is getting a save option that hands collected CPlanAnswers to PlanFile::Save, so the same on-disk format already exists. The page only needs to gather the answers from the sheet and reuse that writer. I'll add a third handler on a new buttonSavePlan in the form and connect it like the others. In it I call CapturePlan(m_sheet), which probably lives in PlanRunner, so the file matches what the CLI writes.

For the dialog I'd rather go through BvUtility::Platform::ChooseSaveFile than call QFileDialog directly. The page should keep its UI behind the platform seams so tests can stub them. I fill a SaveFileRequest with this page as owner, PlanFile::kExtension as the default suffix, an initial name of "plan." plus that suffix, and AppStrings::kPlanFilter. An empty path means the user cancelled, so I return quietly. PlanFile::Save takes a std::string path, and I convert with QFile::encodeName rather than toStdString, so non-ASCII paths reach the filesystem in the local encoding. On failure I show the returned strError through ShowMessage, captioned with kAppTitle. On success there's nothing to say.

Whether CapturePlan copes with pages the user skipped still needs a look. A test should stub ChooseSaveFile to return a temp path and check that the file is written and loads back to the same answers. It should also check that a cancelled dialog writes nothing and shows no message, and that an unwritable path raises exactly one message carrying the save error.